While a start sequence is waiting for the controller's acknowledgement, a reply that releases neither the next start step nor polling leaves the response reader switched off. Nothing reads the acknowledgement when it comes, so the start can stall. The reader should keep looking until the start is acknowledged. Outside a start it should still read once and stop.

Today TIresponseTimer switches TIresponse off after handling a reply, whatever the reply was. The dispatch test pins that with an unconditional EXPECT_FALSE. During a start that is wrong. If the reply handled neither sets send_next nor turns on poll_on, the start is still waiting for its acknowledgement. With the timer off, that acknowledgement is probably never read. I could re-arm the reader after every reply, but that would change the normal one-shot read outside a start. So I re-arm only when the start is still pending, meaning neither the next step nor the poll has been released.

The dispatch test should expect enabled() to equal !c.send_next && !c.poll_on for each case, so every command/sub-letter row pins whether the reader looks again. The bad-checksum test should also assert the reader ends disabled there, documenting that outside a start it looks once. A bad checksum arriving mid-start still needs a look. Alongside this, end_reason moves from bare numbers to EndReason names, so any test that compares it against numbers probably needs updating too.